The test for "is this risk-free asset cash" (upper-cased title containing "CASH") is copied by hand into several model files, with a local first-match or last-match loop in each. I want one shared definition so every model identifies the portfolio-currency cash asset the same way.

This file has its own static LastCashAsset. It walks the country's RiskFreeAssets and keeps the last asset whose translated title, upper-cased, contains "CASH", returning nullptr when none does. The same check is repeated in the FICY builder, FirstCashSeries, PortfolioCashReturns and the timing model's TitleIsCash, each with its own loop. PortfolioCurrency already has ContainsCash and FindCashAssetPosition, which is a last-match search. So I am moving IsCashAssetId, FirstCashAsset and LastCashAsset there and declaring them in its header.

I drop the local LastCashAsset here and include the header, leaving the call sites unchanged. Callers must keep their existing semantics. This file and the FICY loop take the last match, because the FICY loop overwrites r.Values1 on every match. The others stop at the first match, so each picks first or last accordingly. A test should pin down first versus last when a country holds two cash assets, and nullptr or an empty series when it holds none. I still need to check that ContainsCash upper-cases exactly as UpperCaseText did.